The picture library only accepts eight older types (bmp, gif, jpg, ico, cur, rle, wmf, emf). Importing a PNG, or a JPEG named .jpeg, is refused as not a picture. These should be importable. Because older panel readers do not know these types, panels that use them should be flagged by the check command.

Today PictureExtensions lists eight suffixes, and an import of pic.png is turned away with message 547. The picture manager's import dialog offers four filter pairs and none of them mentions PNG or .jpeg. I want to extend the list with "png" and "jpeg" rather than add a separate path, so that library rebuild and import keep using one list. I put them after the eight so the older types keep their order. The catch is that older panel readers only know the eight types. So I add PictureNeedsNewerReader, a case-insensitive suffix test on png and jpeg through QFileInfo. Plain .jpg stays an old type.

Other pieces need to follow. The import dialog gets a PNG and JPEG filter pair, text 8033, placed second. The panel check gains PictureFormatWarnings. It scans Picture properties, splitting names on separators so that compound texts like "1:a.png,2:b.bmp" are caught, and it prints each hit as a warning on stderr. Tests should pin down that .png and .jpeg import with no message, that .tga still gives 547, and that the filter string now has ten parts.